The protocol template our generator writes has three visible problems. The version cell under "Zorbel, версия" is never filled in, so the finished report still shows the placeholder word "VersInfo". When printed, the archive table does not fit on one page across, and each page gets an extra header and footer with the sheet name and page number that clash with the template's own header. Several columns, probably the date column first of all, are too narrow for what they hold. The report should show the real version, print one page wide with no added header or footer, and show every value in full.

Right now makeProtocol writes the header block first: the period cells, the system number in the two-system case, and the ReportData name over them. Much later, after ArchFirstLine and ArchLastLine are set, it writes "Zorbel, версия" and the "VersInfo" tag at column 2, row 13, and puts that cell under its own name, ReportData2. The comment there says it is not a name the program fills, so the cell keeps its text. That is the cause of the version bug: the tag sits in a range nothing reads. Then the workbook is saved as it is, with the default page style and the column widths from twoSystemColumns and oneSystemColumns.

For the version I could teach the filling side to read ReportData2. It is simpler to put cell(2, 13) into ReportData, which the program already fills with report header data such as RepFirstDate and RepLastDate. I need to add it in both branches, the twoSystems one with the two range entries and the single-system one with cell(4, 4). ReportData2 then goes away. I'll move the two text calls up next to the rest of the header so the tag exists before the name that covers it, and the header code stays in one place. The filler probably matches each cell by its tag text rather than by its position in the name, so adding the cell at the end should be fine. That still needs a look on the filling side.

Printing belongs in the Workbook wrapper, not in makeProtocol. I'll add fitToPageWidth there. It finds the first sheet's PageStyle, sets ScaleToPagesX to 1 and ScaleToPagesY to 0, so the width fits one page and the height runs onto as many pages as it needs, and turns off HeaderIsOn and FooterIsOn. I could change a global default instead, or rely on the template file, but the header and footer come from the page style of the sheet we generate, so changing that style on the sheet directly is the most precise fix. Errors go through d->fail like the other wrapper methods. makeProtocol calls it just before saveXls. I still have to check that the XLS export keeps fit-to-width and the header setting.

For the widths, both column sets change the same way. The date column goes from 3200 to 3900, the running-time column from 2200 to 2900, energy and both volumes from 2400 to 2600, both temperatures from 2000 to 2200, and the error column from 1700 to 1900. Scaling to one page wide shrinks the print anyway, so wider columns do not push the table onto a second page across. They only stop values from being cut off or turned into fill characters.

To check the shown text rather than the stored value, I'll add Workbook::display. It reads the cell as a text range, so it returns the text with the number format applied. A test can then check that a date in "DD.MM.YYYY HH:MM" format fits and is not replaced by fill characters. A plain formula check can't see that.

Tests should pin down several things in both the one-system and two-system templates: ReportData includes column 2, row 13, and ReportData2 no longer exists. After filling, that cell holds the version and not "VersInfo". The first sheet's page style has ScaleToPagesX equal to 1, ScaleToPagesY equal to 0, and header and footer off. display of a filled date cell in the archive area gives the full formatted date.